On a non-Windows system, a video file whose name is not in the system's encoding cannot be opened from the command line, for example a Latin-1 name on a UTF-8 system. Qt's decoded string loses the real bytes, so FFmpeg is handed a path that does not exist. Such files should open like any other.

Today readCommandLine builds the source with VideoSource::fromArgument(videos.first()). That keeps only the QString Qt decoded from argv. Later, frameSizeOf hands source.location.toStdString() to cv::VideoCapture, which is UTF-8. When the file's name is Latin-1 bytes on a UTF-8 locale, that string differs from the real name and FFmpeg finds nothing. The only faithful copy of the name is the raw argv entry. So I pass argc and argv along and let fromCommandLine find the entry whose decoded form matches the argument but does not re-encode to the same bytes. It keeps those bytes as an absolute localPath. On Windows Qt reads the wide command line, so there is nothing to recover.

Every place that opens the file must ask for openablePath() instead of location. Here that means the size probe in frameSizeOf. VideoInput's open and its file check, and the batch jobs, need the same treatment. A test should pass a non-UTF-8 relative name and check that the resulting path is cwd plus the original bytes. It should also check that ordinary names leave localPath empty.